The command-line front end has to pretend to be a window just to receive start-up's warnings. It stubs out questions, the caption and the dynamic-variables hint. Start-up should depend only on something that can show a message, so that a console can take part honestly. Writing each warning to standard error should be all it needs to do.

Today Prompts is one interface that bundles the OK-only ShowMessage with AskYesNo. The application's start-up holds a ProgramWindow, which is a Prompts plus a caption and a hint. So the console front end derives from ProgramWindow and fakes the rest: AskYesNo returns false, and SetCaption and SetDynamicVariablesHint do nothing. Besides the caption and hint, start-up only ever reports warnings, so the dependency is wider than what it uses. I split out a Messages base holding only ShowMessage and its virtual destructor. Prompts then derives from it and adds AskYesNo. Because Prompts derives from Messages, every window that implements Prompts also satisfies Messages without further work.

I prefer this to a separate, unrelated interface. That way AppWindow, by deriving from Prompts, can be handed straight to Application as its Messages. Application's constructor and member change to Messages&. The console class shrinks to just the ShowMessage override. The caption and hint, and the reading of the command line, have to stop reaching through the window, so those callers need a look. A test should check that a console-backed start-up writes each warning as one line on standard error.